The frame's message handler refuses two messages that it should simply let pass. A folder-list message (code 20100) shorter than its minimum, which is an empty folder list, is answered as refused. So is the table answer 20212 when no drawing is current. Both should go on to the base window procedure, and the tests should expect that.

Today the frame routes 17 codes through a table. Any code with a minimum length answers 1, meaning refused, when its payload is one byte short. Code 20212 also answers 1 when g_DocSyncRegistry.m_pCurrent is null. For 20100, a payload below its minimum is an empty folder list, not a malformed one. For 20212, having no current drawing is probably a normal state rather than an error. In both cases the handler should return 0 and let the base procedure have the message. I am keeping this narrow. The other short-payload codes still refuse. 20211 and 20302 without a current drawing still answer 1.

The routing code needs a look so that only these two paths change. In the table test, I make the refused value depend on the code, 0 for 20100 and 1 for every other code. In the base-map test, 20212 with no current drawing expects 0, and the neighbouring expectations pin down that nothing else moved.